A graph's drawing is driven by its X-max and Y-max boxes. A graph redraws only when one of those boxes gets a text different from what it already shows. So whether a graph is cleared depends on what the box happened to contain.

At the start of a run, every graph is supposed to be cleared. If an X-max box already shows the value written, that graph keeps its old trace. Setting the defaults has the same weakness.

Setting an axis should show the value in its box. Callers should decide when a graph redraws. The axis-maximum dialog should still clear a graph only when the shown text actually changes.

Today the Graph constructor connects textChanged on the X-max and Y-max boxes to xMaximumChanged and yMaximumChanged. Each handler re-reads the box text with lenientNumber and calls the free function RedrawGraph. The free setDefaults stores the axes and then writes the box texts, relying on those signals to draw the empty graphs. It also writes the zero box twice, once with generalText and once with generalTextSingle. The timed run writes "1" into every X-max box, on the belief that this forces a redraw. But textChanged fires only when the text differs, so a box already showing "1" leaves its graph uncleared. The root cause is that drawing is a side effect of a widget signal, not something the caller asks for.

I want Graph to own this directly. I will add setXMaximum and setYMaximum, each taking a value and the text to show. One-argument overloads format the value with generalText. These update axes_, remember the shown text in xMaximumText_ and yMaximumText_, and write the box. Redrawing becomes an explicit public redraw(). I drop the signal connections, so writing a box no longer draws anything. A private reset sets xZero and yMinimum to 0, writes the zero box once, sets both maxima and redraws. A static Graph::setDefaults applies 30/100, 30/100, 30/600 and 100/10 to the four graphs. RedrawGraph and PlotPoint become the members redraw and plot with the same behaviour, and SetGraphDefaults goes away. The canvas calls in redraw become clear() and setPoint(); PictureBox probably needs to offer those names.

I could keep the signals and just make the run force a change, for example by writing an empty string first. That keeps the hidden coupling, though, and still redraws whenever anything touches a box. Tracking the shown text on the Graph also lets the dialog decide without reading widgets. That is why the zeroBox, xMaximumBox and yMaximumBox accessors can leave the header.

The dialog's rule has to survive. A choice is taken as typed: the box shows the exact text, the axis gets lenientNumber of it, and the graph redraws only if that text differs from xMaximumText() or yMaximumText(). So the comparison moves into the ymax handler. It will hold the graphs instead of the axis boxes and preset its combos from the graphs' texts. Text that parses to 0 or garbage still reaches the axis, and hasScale() keeps such a graph blank rather than dividing by zero.

Other callers must follow. The timed run should call setXMaximum(1) and redraw() on each graph instead of writing "1" into the boxes. Whatever called SetGraphDefaults, RedrawGraph or PlotPoint needs moving to the new members, and every use of the removed box accessors needs a look.

Tests should pin down several things:
- Starting a run clears every graph even when its X-max already reads 1.
- setDefaults draws each graph once with the stated maxima and writes the zero box as 0.
- The dialog leaves a graph untouched when the chosen text equals the shown text.
- A different text redraws the graph and is shown verbatim, while the axis holds its leading number.
- Editing a box directly no longer triggers a redraw.